The exact-sign tests cover sums of products and differences, but never multiply a value that is already a sum of parts. If such a product dropped or rounded away a low part, nothing would catch it. The sign must stay exact there too.

Inside its loop over t, the ShadowExactSign test already checks that o3du_exact_sign gets the sign of a difference right, and it counts how often plain doubles round wrong. Every case feeds o3du_exact_sign values built from doubles and sums. None multiplies a sum that is held as more than one part. The shadow code probably forms such products when it works out where walls and corners lie, so a flaw there could flip a sign unseen.

I want one more case in the same loop. Build 2^60 + 3, which does not fit in a double, so the 3 has to live in a second part. Double it, take off 2^61 and 6, and add t. The exact result is t, so the sign must equal sign_of(t) every time. Plain double arithmetic loses the 3, which is exactly what the check must catch. Multiplying by 2 keeps each part exact, so any failure points at the product itself. I put it beside the difference check so each t runs it.